In the lead-byte check of the UTF-8 block scanner, the set of continuation bytes (high bytes that are not two-byte leads) is written out twice: once in the common path and once in the path for longer leads. I want it written once, so both paths plainly compare against the same set and cannot drift apart.

Right now taken_by_leads computes m.high & ~m.lead2 in two places. One is the first value of wrong. The other is inside the m.lead3 != 0 branch, where taken has grown to take in the three- and four-byte leads and wrong is rebuilt with m.invalid. Both mean the same thing: the bytes expected to be continuations. Repeating the expression invites a future edit to one copy only, and the branch's version is harder to read. I'll hoist it into a const local named continuations at the top and use it in both spots. The compiler probably already shares the subexpression, so this is for clarity, not speed.

The behaviour must stay identical. m is a const reference and not modified between the two uses, so computing the value once is exact. The mask deliberately excludes only lead2, not lead3 or lead4, and I keep that as it is. Existing tests covering the two-byte-only path and blocks with E0-and-above leads should pass unchanged. No other code needs to change.